After the session reopens a different catalogue, the item browser still shows the previous catalogue's thumbnails. Row 0 in the new catalogue is drawn with whatever picture row 0 had before. Each row's thumbnail should come from the catalogue that is currently open. Stale thumbnails are misleading because they attach a picture to an item it does not belong to.

ItemTableModel keeps loaded pictures in m_pictureCache, keyed by row. In applySort it rebuilds m_listed from m_browser.candidates and records m_browser.catalogueGeneration() into m_listedGeneration. Nothing clears the picture cache when the catalogue changes. After reopen, the rows hold new items, but the cached pixmaps for those row numbers are still the old catalogue's. My plan is to read the generation once at the top of applySort. If it differs from m_listedGeneration, I clear m_pictureCache before relisting and then store the generation. I could clear the cache on every relist instead, but that would throw away thumbnails when only the sort or slot changes. Comparing generations limits the reload to a real catalogue switch. Re-keying the cache by item name would be a larger change. Within one catalogue, re-sorting could still pair rows with the wrong pictures, so that probably needs its own look.

The test belongs in browserListsAnotherCatalogue. Before the reopen, it checks that row 0's decoration pixmap is the expected first-catalogue colour (darkCyan at pixel 16,16). It then writes a darkRed picture for "Кольцо новое" in the second fixture, reopens, and calls outfitChanged. The test then expects darkRed, which proves the old row-0 picture is not reused.